The step-by-step standing-waves window (TFormStWellen) exposes every control as a public, writable pointer: panels, buttons, radio groups, track bars and the checkbox. Any code can read them, and can also reseat or null them, which the window's own logic assumes never happens. The same tidy-up is under way for the interference and double-slit windows. The controls should become internal to the window. The test that walks through the five steps should still be able to drive and inspect the widgets it needs, and should check exactly the same behaviour as before.

Today TFormStWellen declares all of its widgets in the public section as plain pointer members. These are the Bild images, the text and step panels, the RichEdit, the three navigation BitBtns, the per-step panels, the radio groups, the track bars, the UpDowns, CheckBoxEinzelWellen and its label. The window test uses them directly. It reads PanelSchrittNr's caption, clicks BitBtnWeiter, moves TrackBarPause, TrackBarZBaeuche and TrackBarAmplitude, checks the visibility of several panels and sets RadioGroupFestLose. Because the members are public, nothing stops outside code from reassigning a pointer the window built and laid out itself.

I want the controls declared private, with small const getters for only the ones a test really touches. For this window that comes to the step-number panel, five step panels (BergTal, WZentren, FestLose, ZBaeuche, WellenLaenge), three buttons (Weiter, SchrittZurueck, zurueckzurueck), RadioGroupFestLose, three track bars (Amplitude, ZBaeuche, Pause) and the single-waves checkbox. Each getter returns the pointer but offers no way to reseat it. I prefer this to a friend declaration for the test. It keeps the test's needs visible in the header, it matches the getter style the other windows are moving to (radioGroupDimension(), trackBarPause(), image1() and so on), and it sits beside the existing state getters such as schritt(). Making the pointers const would not help, since they are assigned in the constructor.

The getters are lower-camel versions of the member names, such as panelSchrittNr() and bitBtnzurueckzurueck(). The odd lower-case "zurueckzurueck" is carried over unchanged so the mapping stays mechanical. Widgets the test never touches, such as the images, RichEditText, the UpDowns and LabelEinzelWellen, get no getter and simply become private.

Some names the test uses are not among the moved members: BitBtnLicht, BitBtnErgebnis, an and Verzoegerung. I expect these belong to SimFenster or another public part of the class, and the test keeps using them directly. Before I build I still need to confirm they remain reachable. I also need to check whether anything besides the test, such as another window or a helper, reads the members I am making private. Every such use has to move to a getter or disappear. The interference and double-slit tests get the same mechanical switch, so all three should compile together.

The test itself changes only in how it reaches widgets; its assertions stay exactly as they are. It still expects "Schritt 1 / 5" at the start and a hidden step-back button. It still expects the pause track bar at position 5 to give a delay of 0. Steps two and three must toggle their panels, and at step five the Weiter button hides, the antinode panel shows and the wavelength panel does not. In step five, moving a control stops the run while the nodes at xL and xR stay at zero deflection. Leaving mid-run hides the window, and the return button brings it back to step 1. The call inside the QTimer lambda moves to trackBarAmplitude() as well. It captures by reference, so nothing about its timing changes.

This makes the test pin down two things. The full step walk behaves as before through the public surface alone. The header must offer every widget the test drives, so if a future change drops a getter the test will fail to compile rather than quietly lose coverage.